Focus handling on toolkit forms has three gaps. When the focused control, or a panel holding it, is disabled or hidden, the form keeps it as ActiveControl, which no real window does. FocusControl refuses a control that sits on a tab sheet that is not active, instead of bringing that sheet up the way a program setting ActivePage would. Pressing a control the way a mouse user does exists only inside the scenario runner. I want forms to behave like the platform here, and I want a public way to press a control like a person would, so tests and scenarios share it.

Today FocusControl rejects anything whose CanFocus is false, and a control on a hidden tab sheet always fails that check. The tab list helper skips invisible or disabled branches while it walks, so I have no complete tab-ordered list of windowed controls to search from a control that has just become unfocusable. I'll split the walk into one that collects every windowed control depth first, plus a separate TakesTab filter. TabList keeps its result. EnsureFocusUsable can then find the old control's position and search forward from there, wrapping around, for the next control that takes the tab. If it finds one, it moves the focus through FocusControl, so OnExit and OnEnter fire in the usual order. If it finds none, ActiveControl is cleared and the old control gets OnExit, seeing no active control.

For sheets, a ShowPagesOf helper walks up from the control. It fails if the control is disabled in the tree, if anything on the way up is hidden, or if a sheet's tab is not visible. It collects the inactive sheets and activates them outermost first, and only after all checks pass, so a refusal leaves the pages as they were. Changing the page will probably trigger EnsureFocusUsable through the page control. A showing_pages_ flag stops that re-entry, so the page switch cannot pull the focus somewhere else mid-move. The code that calls EnsureFocusUsable from SetEnabled, SetVisible and the page control still needs a look.

PressControl moves the pressing logic out of Scenario::Click. A focus-taking control gets the focus first, and if an OnExit check sends the focus back, the click is lost. Tests should pin down several cases: disabling or hiding the focused control or its panel, wrapping from the last control to the first, disabling an unrelated control (nothing should change), no control left to take the focus, and a lost press that later succeeds once the field is valid.